The renderer, PDF exporter and sheet grid operations (PlacePicture, CaptureWindow, FinishDocument, WriteDocumentPdf, LoadSheetFile, FitColumnWidth) now report failure through a returned result instead of throwing. The JPEG-to-PDF benchmark still ignores those results, so a failed render or write would slip by and the benchmark would time broken work. A failure should stop the benchmark instead.

Inside the benchmark loop, BM_WritePdfOfJpeg builds a DocumentRenderer, starts a document, places the picture at PlacementX1/PlacementY, finishes it, and writes it through PdfExporter to photo().pdf. These calls used to throw on failure, so the loop could ignore what they returned. Now they return a result that carries either a value or an error, and dropping it hides the failure. The loop would then report timings and a pdf_overhead_bytes counter for a file that may never have been written.

The other callers handle the renderer, exporter and FitColumnWidth results the same way, by calling .value() on each one. That throws the carried error, which restores the old throwing behaviour with little change to the code around it. I will do the same here, on PlacePicture, FinishDocument and WriteDocumentPdf. I am not adding explicit checks with SkipWithError, because the benchmark assumes its fixture is good, and a failure there should be loud, not a skipped run. BeginNewDocument stays as it is, since the other callers also leave it unchecked. I should confirm that .value() on the error path still throws something the benchmark harness reports. The benchmark itself needs no new test, but a build with warnings on discarded results would catch any call that is still unchecked.